The reference software device now draws each tile in a deferred way, but nothing lets a caller choose between deferred and immediate tile shading. Tests need to draw the same scene both ways and compare the pixels, so creating the device should accept the tiling mode.

Today the header declares CreateReferenceDevice with a thread count, plus an overload without one. The tile renderer underneath is gaining a deferred mode, which depth-tests every triangle in a tile first and then shades each pixel once. There is also still the immediate path. Nothing at the device-creation level picks between them, so a test cannot build two devices that differ only in shading mode. I add one more overload that takes a Reference::ETileShading between threadCount and the device out-pointer. For that I include RasterTypes.h, where the enum probably lives.

I keep the three-argument-plus-device overload rather than changing its signature, so existing callers and benchmarks keep compiling. It forwards with Deferred. TDevice and TTileRenderer constructors also need the shading parameter passed through. A test should render a mixed scene of textured, lit, blended and equal-depth draws at a size that is not a multiple of the tile size. It should assert identical pixels across both modes and several thread counts, and check that deferred shades each pixel no more than immediate does.